On the syllabus screen's subject cards, the subject name and the done/total counters are styled with a hard-coded bold font instead of the theme's large-title style. They can drift from the rest of the themed UI. The counter block also stretches wider than its content. The name and numbers should follow the theme's large-title look, and the counter should take only the width it needs.

Right now SubjectCard labels the subject name with role::bodyLarge and then overrides it with setFont(themeFont(theme.fontFamily, 18, 700)). _buildAnimatedCounter does the same for the done and total labels, using a shared bold 16-point font, while the slash uses a plain 16-point font. So the role the theme assigns is overridden locally, and if the theme's title style changes, these labels won't follow it. Switching name, done and total to role::titleLarge and dropping the explicit setFont calls lets the theme decide weight, size and colour in one place. I prefer that to adjusting the hard-coded sizes.

The slash stays bodyLarge, since it shouldn't be bold. It still needs an explicit font so it lines up with the numbers beside it, and I'm bumping it to 18. That assumes titleLarge comes out around 18, which is worth a check against the theme definition. The counter widget gets a Maximum horizontal size policy so it doesn't grab spare width in the card row. Tests should check that the subjectName label carries the titleLarge role and no longer sets its own font, and that the counter's horizontal policy is Maximum.